The escape/comment/path fuzzer does two unrelated jobs. Besides PostScript strings, header comments and local paths, it splits its input at the first NUL and checks the generator's wildcard rules on the two halves. It only checks those rules against each other, not against a reference, and only for inputs of at most 128 bytes. Its string-literal reader also carries its own rules for line ends inside literals. Wildcard coverage should live with the matcher fuzzer, which already compares against a slow reference. This fuzzer should be left with string, comment and path checks only.

Today `LLVMFuzzerTestOneInput` runs `CheckEscape`, `CheckCommentField` and `CheckPrinterName` on the whole input. After that, when the input is at most 128 bytes and holds exactly one NUL, it passes the parts before and after that NUL to `CheckWildcards`. That function tests `trm::WildcardMatch` and `trm::IsCoveredBy` only against each other and against `platform::EqualsIgnoringAsciiCase` and `AsciiUpper`. It checks symmetry when at most one side has wildcards, case folding, and that an entry without wildcards covers only an equal name. Nothing tells it what the right answer for a real pattern is. Two wrong functions that agree would pass.

The matcher fuzzer already takes text, a NUL and a pattern, and already has a slow `Reference` for short inputs. That is the natural home. There I can state the generator's rules directly: fold both sides to lower case; if the folded second name has wildcards, covered means the reference matches; otherwise covered means the folded names are equal. `IsCoveredBy` must equal that. `WildcardMatch` must equal it when the first side has no wildcards, and must be symmetric when at most one side does. The reference's length cap there, 257 per side counting the terminator, replaces the 128-byte cap here. I considered keeping the checks here and adding a reference copy, but two fuzzers splitting input at NUL with two references is duplication. This one would also keep the `platform/ascii_case.h` and `stream/wildcard.h` includes only for this purpose. So I drop `HasWildcard`, `CheckWildcards`, the NUL split and both includes here, and update the header comment to say the input is a PostScript string, a header comment and a local path.

The second change is in `ReadLiteral`. It currently turns an unescaped CR, LF or CR LF into one LF, and it drops a line end that follows a backslash. Those rules are where a hand-written reader is most likely to differ from the language. They are also only exercised when the checked text contains raw line ends. I'd rather the reader not model them at all. Its comment will say that line ends read differently and are refused before it runs. That leaves nesting, known escapes, octal, and dropping a backslash before anything else. This only holds if the caller really refuses such text. I still need to look at `CheckEscape`, and at whatever other caller reaches `ReadLiteral`, to confirm that a literal containing CR or LF never reaches the reader. If one does, that caller should abort or skip it.

Edge cases in the reader stay as they are. A literal must start with '(' and must end exactly at the end of the text. A backslash at the very end is handled by the existing branch. Octal escapes still read at most three digits. After the change, a raw CR goes down the plain-byte branch, which is why the refusal beforehand matters.

In `CheckPrinterName` I only fold the backslash-or-double-slash test onto one line; behaviour is the same.

To pin this down, I'd check that the seed replay of both fuzzers still runs every seed without aborting. Any seeds in this fuzzer's corpus that were built as two NUL-separated names probably belong in the matcher fuzzer's corpus now, so that coverage moves with the checks. In the matcher fuzzer, inputs where one side is upper case and the other lower case should cover, and a name with no wildcards should cover only its case-folded equal.